A headless run can silently destroy its own files. Nothing stops the PDF, CSV or text report from being written over the project file, the weather file, the ventilation schedule or the previous report the run reads its weather from. Two outputs can also land on the same file. Spellings like "a/../x.pdf", "./a/b/plan.txt" or a symbolic link get past any naive comparison. Such a run should be refused before anything is written, with exit status 2. The message should name both the output and the file it would replace, so the user sees the clash at once.

Today the headless entry point keeps only a loose input folder string for a project, and the run check receives the working and project folders but not the project file itself. The one overlap guard I have is the rule that a weather file may not be another file of the run. Nothing compares outputs against inputs or against each other. So a `--pdf` pointing at the `.kov`, or two outputs that are really one file, only show up once the damage is done.

I want one list of inputs, each with its role, and a check that walks the outputs in the order they are written. Each input or output carries a nominative phrase for the subject ("Die Ausgabe"), an accusative phrase for the object ("die Projektdatei", "den Lüftungsfahrplan", "den vorigen Bericht"), the name as the user wrote it, and a path resolved against the right folder. Messages then read "Die Ausgabe verweis.kov würde die Projektdatei a/p.kov überschreiben." The output keeps its own spelling and the input keeps its written name.

A weather file and a schedule resolve beside the project, falling back to the working folder. When the built-in weather is off, the weather comes from the previous report in the working folder, so that report counts as an input. In that branch the schedule is not listed, probably because it then comes with the report. Comparing plain strings would miss "..", "." and links, and most outputs do not exist yet, so the comparison has to resolve paths without requiring the file to exist. On the headless side, the outputs are gathered first, each with its writer and the line it prints. Only once the check passes is anything written. The project file now travels in the run locations into the run check too, the help text mentions the rule, and the report goes beside the project.

The test should pin down several cases. A symlink to the project, a `..` detour to the weather file and a `./` prefix to the schedule are each refused with the exact message. For three outputs where the second equals the first, only one message appears, naming the earlier output in its "die Ausgabe" role, and the unrelated third passes. Names that merely extend an input, like "a/p.kov.pdf" or "a/w.dat.csv", are not clashes. Finally, without built-in weather the input list is just the previous report at "a/kov.txt", named "den vorigen Bericht".